The Replace window, like the other forms, describes its controls twice: once in a table of specs, and again in a long run of name lookups followed by a separate block that wires up the handlers. Every control name is typed in two or three places, so a renamed or added control can silently fall out of step. The class also keeps pointers to labels its code never touches. I want each control's description, its member and its handlers to sit in one place, with no unused members, and with the window's behaviour and tab order unchanged.

Right now TReplace declares a pointer for almost every control, and then two private steps fill them in. findControls looks each control up by its name, and bindHandlers attaches the click and timer handlers afterwards. The table itself is built somewhere else. Several members are labels that nothing reads or writes: Label3, Label5, Label14, Label15, Label17, Label18, Label19 and Label20. They exist only because the lookup code grabbed every control. Tests do not need them, because they reach every control through form().

I am following the pattern the dialog and HowTo forms are moving to. A ui::FormBuilder takes the form spec, and each add call is one row. That row fills the member it names and binds its handlers on the spot, so the name string lives in exactly one place. I am not keeping a separate lookup pass, since that is the duplication I want to remove.

The header only needs a forward declaration of ui::FormBuilder, because declareControls takes it by reference. What is left over probably does not fit the table: the timers, the greeting_ timer that runs FormShow, and the window's own events. I am giving those their own step, bindTimersAndWindow. The unused label members go away, but their rows must stay in the table. Rows order the tabs, so their sequence has to stay exactly as it is.

The source file has to change to match. It should include the builder header and fold the lookups and bindings into the rows.

A test should pin down three things. Every named control is still found through form(). The tab order is unchanged. Clicking the buttons and images, and firing the timers, still reaches the same handlers.